The strict decimal-integer parsing used for push "px-id" values lives as a static helper on MainVC. FavoriteManager::parseId carries a separate, nearly identical copy. The two copies can drift apart, and other code cannot reuse the rule. I want one shared parser with one test that pins its behaviour down.

Today MainVC::decimalInteger takes an optional sign, then requires ASCII digits only. It reads the value through std::from_chars with the sign prepended, so INT64_MIN still fits. FavoriteManager::parseId repeats the same steps line for line. The main screen test checks this on MainVC even though it has nothing to do with the screen. The platform text header already holds locale-independent text operations, so a free function taking a std::string_view fits there better than a static on a view controller. I move the body over unchanged. parseId becomes a one-line forward, and the MainVC declaration goes away. The three MainVC handlers repeat the same steps: look up "px-id", then parse it. I fold that into a small local helper.

The test moves to the Text tests with the same cases: a bare sign, a leading space, "1.0", a double sign, and both 64-bit extremes with the value just past the largest. I also add Arabic-Indic digits, which must be rejected because the rule accepts only ASCII digits. Both callers need the Text header, and neither needs <charconv> any longer. Any other caller of MainVC::decimalInteger still needs a look.